The print code, and other code that builds on it, still refers to the error type, the number-reading helper and the list-line type under the `tk` namespace. These are not widget concerns, and they should sit under a non-widget `core` namespace instead. That way printing, tests and other non-UI code no longer depend on the toolkit's naming for plain data and errors. Behaviour should stay exactly as it is.

Today the print document code throws `tk::Error` from `checkFontSize` when the points are out of range. It parses the size box with `tk::numberFromText`. `makeDocument` walks a `QList<tk::ListLine>` and treats `tk::ListLine::LineBreak` entries as two empty lines. None of this is widget code, yet it is spelled through the `tk` namespace that also holds `tk::ListBox`. I want the data and error types under `core` and the widgets left in `tk`. The renamed tests will show that split: `tk::ListBox` stays, while `UpdateBatch`, `ListLine`, `Error`, `nameToText` and the testing hooks move to `core`. I could keep `tk` aliases for a while, but that leaves two names for one type, so I'll rename every use instead.

In this file the change is only the namespace qualifier. The Italian error message, the locale formatting, the `MaxFontPoints` check and the line-break handling stay as they are. The header declarations and comments need the same renaming, and so do the main window and controls tests. Other callers probably still need a look. The existing tests should keep passing unchanged apart from the names, especially that an unusable size throws `core::Error` and that a line break still prints as two empty lines.